Today an entry can only fail as an overflow or a type mismatch. A coordinate whose written form is wrong gets no precise report. That covers a hemisphere letter of the wrong axis, two designators, a sign plus a designator, no digits at all, and a misused degree mark. A latitude beyond ±90 or a longitude beyond ±180 also gets no precise report. The calculator should name each of these failures distinctly, so the message can say what was wrong and what the box accepts.

The calculation error header now has a closed set of three kinds, each derived from CalculationError. TypeMismatchError covers non-numeric minutes or seconds and empty seconds-mode entries. Nothing separates a badly written entry from a well-written one that lands outside its axis. Entries are about to be read per axis, through readEntry with an Axis, so the reader needs ways to say "this form is not accepted" and "this value is out of range". I'm adding two kinds. EntryFormError carries an EntryFormProblem enum: OtherAxis, TwoDesignators, DesignatorWithSign, NoDigit, SymbolForm, DigitsSplit. OutOfRangeError covers values beyond -90..90 or -180..180. The header comment changes to say five kinds.

I use one form error that carries an enum rather than six subclasses. The front end has a single catch that passes error.problem() to entryFormMessage, which picks the wording. A new problem then extends the switch and leaves the catch list alone. The fixed "entry form not accepted" what() text is only a fallback. The calculation code needs the two extra catches. The messages code needs entryFormMessage and outOfRangeMessage, which include this header. Tests should check that each malformed form raises EntryFormError with the right problem, for example "-4250.0S" giving DesignatorWithSign. They should also check that a latitude just past 90 raises OutOfRangeError and the same value as a longitude does not.